The fuzz harness for the loan calculator keeps its own copy of how the window turns extra-payment grid rows into engine payments, and of how the results table formats each cell. Because these are copies, the fuzzer tests the copies and not what users actually run: if the window's conversion or the table's text changes, the fuzzer keeps passing against stale logic. The harness should go through the same conversion and table-formatting code the application uses. Very long loans should not slow the fuzzer to a crawl, and a conversion that fails without explaining why should count as a failure.

Right now the harness defines a local `Row` struct with type, start, stop and amount strings. It walks the rows itself. "L" becomes a lump sum and "R" becomes repeating, and anything else is skipped. It reads the start date and the amount with `LocaleText::readShortDate` and `LocaleText::readNumber`, and for a repeating payment it also reads the stop date. If any of those reads fails, it returns 0. After the schedule runs, it builds each row's cell texts by hand: the payment number plus " - " plus the table date, then `groupedAmount` for the six money columns. Each text goes through `checkMoneyText`. Both pieces copy behaviour that the real window and the results table own, so the fuzzer checks a private model of the UI instead of the UI itself.

My fix is to call the shared code directly. The application should already have a conversion from the grid texts to engine payments, so I'll use `ExtraPaymentTexts` as the row type and call `toEngineExtraPayments(rows)`. It returns a variant holding either a user message `QString` or a `std::vector<engine::ExtraPayment>`. A message means the window would report a problem and not start the run, so the harness returns 0 as it does now. An empty message would mean the user sees nothing, and the header comment says every input must end in a validation message, a reported error or a complete result. So an empty message calls `fail`. I'll keep the fuzz input generation as it is, with the same type table, dates, and empty stop for "L", and only change the element type. I still need to check that `ExtraPaymentTexts` has the same four fields under the same names, and that the shared conversion skips the "l", "", and "X" types the same way the local loop does.

For the table, I'll build a real `ResultsModel`, call `setRows(result.rows, LocaleText::toYmd(today))`, and check `model.data(model.index(r, c)).toString()` for every column. That covers exactly what the table shows, including any column the hand-written list lacks. The numeric finiteness checks on each row's amounts stay as they are, but that loop now holds a single statement, so it drops its braces. I need to confirm that every column the model returns is text `checkMoneyText` accepts. If the model has a column that isn't money-shaped, that check would fail without cause. It's worth looking at how `checkMoneyText` treats the number/date column, because the old check already fed it "number - date" text, so it probably accepts that form.

Cost is a real concern. A long schedule can have tens of thousands of rows, and asking the model for every cell through `QVariant` is heavier than the old direct formatting. Once `rowCount` is over 1000, I'll check the first 300 rows, the last 300, and every row in between whose index is a multiple of 97. Below that size every row is checked. The head and tail catch start-of-loan and payoff formatting, where a short final payment or a zero balance shows up. The stride keeps some coverage in the middle without letting one big input dominate a run.

On edge cases: when there are zero rows, the model's loops simply don't run. When rowCount is just over 1000, the head and tail windows leave about 400 rows between them, and the condition is correct there too. Passing `today` to `setRows` probably changes how rows are highlighted or shown, and `today` already comes from the input, so the model sees realistic dates.

The build needs `ExtraPaymentRows.h` and `ResultsModel.h` added to the includes, and the fuzz target must link the sources behind them. `ResultsModel` is probably a `QAbstractTableModel`, so it may need a Qt core application object; I should check that the harness sets one up. As a test, I'd check that the fuzzer builds and runs, that inputs with unreadable dates or amounts still exit quietly with a message, and that a very long loan finishes quickly with checks at both ends.